The SD card area of the main window falls short in several places. The port list only accepts picking a row, so a device path cannot be typed, and the list is not refreshed when it opens. The "Format" menu entry does nothing yet. There is no way to write a project to a plain folder in place of a card. There is also no single F11 step that labels the card for the module and then writes the project. Users need all of this to prepare cards and to reach ports that are not listed.

Today choose_port takes a row index. At start-up the port list's current index is set from settings.serialPortIndex, capped at kHighestPortNumber, and then choose_port runs on that index. That ties a port to a fixed position, so a typed device path cannot work. I am changing choose_port to take the text itself. It is called from the activated row's itemText and from the line edit's editingFinished. A show_ports hook fills the list before the popup opens, so the entries are current. Start-up then calls show_ports and write_serial_port_index in place of the index juggling.

For the card I am adding a folder chooser, set_folder_chooser, so tests can script the dialog the same way set_drive_probe already works, plus cardFolder_ to remember the folder. card_info wraps probe_ so the chosen folder reports as a card. In sd_transfer I pass card_info into CardTarget, and a formatter only when probe_ itself finds a real card, so a folder is never formatted. format_sd_card replaces the later() placeholder on sdFormat. label_and_write_card does F11: it gives the card the label kModuleCardLabel ("QTX-1"), then writes the project. Tests should pin down that a typed path picks the port, that a chosen folder gets written but never offered a format, and that Format reports success and polls the card afterwards.